Reading a guest texture today needs the guest memory as one contiguous view. The dump tool stages the whole image as a single byte vector just to read from it. Callers should be able to hand over guest memory as separate spans, with the gaps between them reading as zero.

Right now the header declares only one ReadGuestTexture. It takes a GuestMemoryView, and FindGuestRegion resolves the base and mip regions against that view. That forces the dump tool to build one contiguous staged.memory buffer, call staged.View() on it, and then swap the vector away. I want a second overload in the header that takes a GuestMemorySpans, which needs guest_bytes.h included. The existing view overload stays and just converts through SpansOfView, so there is a single body and the view path keeps its byte-for-byte behaviour. I give the new overload defaults of 0 and nullptr for assume_mips_in_base_tail and pool so span callers can skip them.

Other things have to change too. FindGuestRegion has to accept spans, probably with zero fill between them. The dump tool should pass staged.Memory() and call ReleaseImages(). Tests should check that a texture lying across a gap reads zeros there, and that the view and span paths give identical output.